Exporting a large model as JSON builds the entire document in one string before writing it to a file or to standard output, so memory use grows with the size of the model. The export should write the document out progressively as it is produced, instead of holding it whole in memory.

Today JsonWriter only appends to the string it was given. The exporter calls ModelJson, adds a newline, and then writes that one string to the console, to a special file, or to a temporary file that WriteWholeFile replaces. The peak memory is therefore the whole document. I want JsonWriter to take an optional sink. When out_ grows past a threshold, it hands out_ to the sink and clears it. I'll use 1 << 20 bytes.

The check belongs in BeforeValue. Every value passes through it, so the buffer is emptied at value boundaries and stays near the threshold, plus at most one value. Flush does nothing without a sink or when out_ is empty. A writer without a sink keeps the present behaviour, and callers of ModelJson should be unaffected.

The caller has to call Flush at the end so the tail, including the trailing newline, reaches the sink. Tests should stream a document larger than the threshold and compare the bytes with ModelJson plus a newline. They should also check the small case where nothing flushes until the final call, and that a sink failure is reported.